Arrays of Variants declared with very wide bounds misbehave. An element count that does not fit in 32 bits wraps around, and bounds near the ends of the 32-bit range overflow the subscript arithmetic. Huge sizes either try a giant allocation or fail with a C++ exception instead of a script error. A failed ReDim Preserve can also leave the array's bounds out of step with its elements. Such bounds should raise error 7 "Out of memory" and leave the array untouched. Bounds at the extremes of the range that hold few elements must still work.

Right now `Bounds::count()` computes `upper - lower + 1` in `int32_t`. With a lower bound of `INT32_MIN` and an upper of `INT32_MAX` that is signed overflow, and even `(0, INT32_MAX)` overflows. The constructors wrap the count in `std::max(0, ...)` and resize `elements_`. The two-dimensional one multiplies the two counts as `size_t`, so `(0, 65535, 0, 65535)` asks for 2^32 Variants. The subscript helpers `offset(i)` and `offset(i, j)` subtract the lower bound in 32 bits as well. So `high.at(INT32_MAX)` on an array with bounds `(INT32_MAX - 1, INT32_MAX)` is fine, and `(INT32_MIN, INT32_MIN + 1)` combined with a second dimension near the top is fine as well. Error 7 does not appear anywhere in `runtimeErrorDescription`, so even if I raised it there would be no text.

The root causes are two. The arithmetic is 32-bit where the span of two `int32_t` bounds needs 33 bits. And nothing puts a ceiling on how many elements a script can ask for. I want `count()` to return `int64_t`, computed as `int64_t{upper} - lower + 1` and clamped at 0 for empty dimensions, which lets the constructors drop their own `std::max`. That change goes in the header next to the struct, which also needs `<algorithm>`. The offsets become 64-bit sums cast to `size_t` once at the end.

For the ceiling I could simply catch `std::bad_alloc` around `resize` and stop there. But on a system that overcommits, a 2^31-element request may "succeed" and then thrash, and the outcome would depend on the machine. A fixed cap is deterministic. I'll use 1 GiB worth of Variants, `(1 << 30) / sizeof(Variant)`, checked before anything is allocated. I'll still catch `bad_alloc` and turn it into error 7, for requests under the cap that the allocator refuses anyway. The product check divides rather than multiplies: `total > kMaxElements / n`, skipped when `n` is 0. That avoids both overflow and division by zero. Once any dimension is empty the total stays 0, so `(0, -1, 0, INT32_MAX)` allocates nothing, keeps its wide upper bound, and every subscript on it is out of range.

The constructors and `redimPreserve` should share one path. I'll add a static `elementCount` for the checked product and an `allocate` that resizes first and only then takes the new bounds. Today `redimPreserve` writes `last.upper` into `bounds_` before resizing, so a throw leaves bounds that describe elements that don't exist. Working on a copy of the bounds and committing afterwards means a failed preserve leaves the array as it was, assuming `resize` itself doesn't change the vector when it throws. The column-major layout, with the first index fastest, means growing only the last dimension keeps existing elements at their offsets. So the plain `resize` inside `allocate` still preserves them. `<new>` is needed for `std::bad_alloc`, and the description table gets "Out of memory" for `err::OutOfMemory`.

Callers that construct small arrays, such as the import summary buffer built with `VariantArray(0, kResumen - 1)`, are unaffected. Anything that relied on `count()` being `int32_t` will probably need a look, since it now yields `int64_t`.

Tests should raise 7 for `(0, INT32_MAX)`, `(INT32_MIN, INT32_MAX)`, `(-1, INT32_MAX - 1)`, `(0, 1, 0, INT32_MAX)`, `(0, 65535, 0, 65535)` and the full range in both dimensions, and the description should read "Out of memory". A `redimPreserve(INT32_MAX)` on a 2×3 array must raise 7 and leave `ubound(2)` and a stored value intact. A later `redimPreserve(3)` should still work. Arrays sitting at the very ends of the range must index correctly in one and two dimensions, and the empty-but-wide array must report its bounds and reject subscripts.